Pressing Alt+Enter or Alt+Backspace still lets the control character the keystroke produces reach the typed-key history and the screens. The key itself is kept back as a system key, but the character it makes slips through as ordinary text. These characters should stay with the system. Printable characters typed with Alt held, as AltGr layouts do, must still reach the screens, and so must plain Enter.

Right now MainLoop::dispatch returns early for KeyDown and KeyUp when Alt is held, and toggles full screen on Alt+Enter release. A Char event, though, carries no alt flag of its own and falls to the default branch, so the 13 from Enter or 8 from Backspace goes on as typed text. I plan to have the loop remember whether the last key event had Alt (a member set on every key event) and drop any Char below 32 while that holds. Filtering on Alt alone would break AltGr layouts, whose printable characters arrive with Alt held. Limiting the drop to control characters keeps those. Because a Char event follows its key event, the most recent key's state is the thing to check.

The test queues a key-down with and without Alt, then a Char, runs two passes and checks whether any GM_CHAR reaches the host. It covers Alt+Enter and Alt+Backspace, which must be swallowed, plain Enter, which passes, and 'a' with and without Alt, which passes both times. I clear host.messages between cases.